A range header whose point count is above 32767 is read wrongly. The two bytes at offset 34 are taken as a signed number, so a large count turns negative. The range is then dropped with a warning that it holds no points. Such ranges should load with their full count. The layout comment should describe the field correctly.

ReadRange now reads the points field with At<int16_t> and widens the result into an int32_t. Any count with the top bit set comes out negative. The `points <= 0` check then treats the range as empty and warns "range %d holds no points; it is left out". A point count is never negative, so the field is really unsigned 16-bit. Reading it as uint16_t keeps every value from 0 to 65535. The int32_t variable already has room for that range, so nothing downstream has to change type. The `<= 0` check still catches a true zero.

I could instead mask the signed value or add 65536 when it is negative. Reading the right type is clearer and matches how the header should be described. The layout comment at the top and the comment on kPointsAt should both say uint16 so they agree with the read. Later code sizes the data from this count, so a count near 65535 probably needs a look to confirm the file really holds that many records. A test should build a range header with a count above 32767 and check that the range loads with that exact number of points. A second case with a zero count should confirm it is still left out with the warning.